The unit tests for program files, hex validation and disk idents are split into many small test cases. Several share one fixture under different aliases, and each covers only a few assertions. Long case tables are wrapped one entry per line, so they sprawl. Please fold the closely related cases into fewer, denser tests, the same way the neighbouring test files are being tightened. Every behaviour now checked must still be checked. The point is a suite that reads as a handful of scenarios per area, not a long list of fragments.

The hex validation test in this file drives a table of (name, text, valid) tuples through parseHexText. clang-format lays that table out one tuple per line. Most of the ProgramFilesTest cases are short, single-purpose TEST_F bodies on ProgramFixture. One test checks the short .lcf line and the UTF-8 ident. Another checks that UploadFile refuses a missing or empty .ovp. The disk-ident table test runs under a separate DiskIdentTest alias of the same fixture, and that alias adds nothing. Nothing here is broken. The cost is layout: each test sets up its own fixture and repeats context, and the file reads as a scatter.

For the hex table, I'll pack two cases per line and wrap the block in clang-format off/on so the formatter leaves it alone. Each case is parsed on its own inside the loop, so the order of the entries doesn't matter. That means I can move OnlyTheEndRecord up to balance the pairs without changing any result.

The bigger step is merging the ProgramFilesTest cases. I'll append the short-.lcf/UTF-8 check and the upload-refusal check to the end of the derived-names test, and rename it to say what it now covers. Merging changes what each later part starts from. The P.ovp download now runs after LINE1 has already been loaded into the same files object, so it must fully replace the earlier names and config. The assertions on config().a, b, c and on ident() pin that down. The upload part follows both downloads. It still expects names().hex to be A.hex and boardType() to be 'D'. It also expects exactly two prompt boxes, with boxes[0] ending in "B.ovp File Does Not Exist."

That box count is the real hazard. It only holds if neither the LINE1 download nor the P.ovp download leaves a prompt behind. The first part already asserts prompt.boxes is empty after LINE1, which covers that download. The P.ovp download has no such check, so I need to confirm it raises no box. If it did, the count and the index would shift. I'll keep the comments short: one line on the .lcf and UTF-8 behaviour, and one saying that an upload with a missing or empty .ovp is refused and the earlier names kept. That way the intent of each section survives the merge.

I'll drop the DiskIdentTest alias and move its table test onto ProgramFilesTest, with a name that still starts with DiskIdent so it is easy to find. Renaming the test changes its gtest id, so any filter or CI selection that names the old test would need updating. That probably needs a look, but I don't expect any.

The sibling test files get the same treatment: the main-window tests fold into one scenario, the download tests absorb the configuration-board and program-mode-exit cases, and the prompt tests merge box and input. Within this file, the test bodies should pin the same facts as before. They are the hex validity results per case, derived lowercase names, the ident and revision, and the board name. Then come the zero-filled config fields from a short .lcf line, and the byte-per-character ident. Last is the refusal with two boxes, where the first names B.ovp, and the disk-ident table. The only new thing the merged test pins down, and it does so implicitly, is that a second download on the same object leaves no stale state and raises no prompt.